Reopening the settings from the main window restarts the serial link. If the pinpad is in the middle of an exchange at that moment, the next serial thread finds frames in the line that were sent before the restart. It handles them as if they were new. The exchanges fall out of step, "JUNK character" shows up in the log, and the next sale can fail. This happens whether the user confirms the settings or cancels them.

After a restart, the link should behave like a freshly opened COM port, so that the pinpad's next sale goes through cleanly. Cashiers open the configuration while a pinpad is attached, so this case comes up in normal use.

When the user clicks Configuration, OnConfiguration closes the port and brings up the SerialSetUp dialog. After the dialog closes, a new serial thread opens the port again through OpenPort. OpenPort sets raw mode and takes TIOCEXCL, but it never empties the queues. A tty keeps whatever the far end sent while nobody held it, and whatever the last holder left unread. A pty keeps both. So a request the pinpad sent, and retried, while the dialog was open is still there. The new thread reads a frame that belongs to an exchange that is already over. It handles that frame a second time, and the acknowledgement for its reply collides with the pinpad's next frame.

The fix belongs in OpenPort, right after tcsetattr. A tcflush with TCIOFLUSH gives the port the empty-queue start that a real COM port has. Flushing on close would not be enough, because it misses bytes that arrive while nobody holds the line. That is exactly the window in which the dialog is open. Doing the flush in the serial thread would tie the guarantee to a single caller, when it is really a property of opening the port. If tcflush fails, it should take the same error path as a failed tcsetattr: release TIOCEXCL, then close and fail with errno.

A flushed request now disappears. The simulated pinpad therefore has to send its request again once the host reopens the line, instead of waiting out its reply time-out. That logic, and the monitoring test's timings, need changes elsewhere. The serial port layer also needs a test showing that a reopen starts with nothing waiting and still reads bytes sent afterwards.

In this file, I want a main-window test that follows what a user does. It should start the window with a simulated pinpad on the configured COM port. The pinpad gets a long peerTimeout and a short pollInterval so it keeps polling. The test then calls OnConfiguration and has the dialog stay open for 2500 ms via QTimer::singleShot, which is longer than the pinpad waits for an acknowledgement. It should run this once with accept and once with reject, since both paths restart the link. After each restart the test waits for the transaction button to be enabled again. It then enters a sale through CTransDlg with a distinct reference. The test waits until the log shows another "Process Packet U", and checks that the pinpad has not finished with an error.

At the end, the log must contain no "JUNK character" at all. That assertion is what directly pins down the double handling. The QTimer include is the only extra dependency the test needs.